The timer test in the Messages suite checks only one timer at a time. Nothing covers two timers running at once: that each fires with its own id, and that killing one leaves the other running. Without this, a timer layer that shares state across ids or kills every timer at once could go unnoticed.

Today ATimerFiresWithItsIdUntilItIsKilled arms timer 1 at 10 ms. It waits for at least six firings and checks that the count for id 98 has not moved. Then it calls KillTimer(1) and stops. So it never shows that concurrent timers stay separate. I want to extend this test rather than write a new one, because timer 1 is already running there. I clear sink.timers, call SetTimer(7, 15), and expect it to return 7. Then I wait until both ids have fired at least twice, and check that every recorded id is 1 or 7. That catches a stray id such as the killed 98 coming back, or a wrong id being passed through.

Next I check that KillTimer(1) returns true, clear the list, and wait for id 7 to reach three firings. By then no id 1 should have arrived. If it does, either the kill failed or it took out the wrong timer. A message already queued before the kill could land after the clear and show up as a flake. I should probably check whether the timer layer drops pending ticks on kill. Finally I kill timer 7 so nothing leaks into later tests.